This start-up and shut-down benchmark builds its own large fleet (1,000 devices spread over 20 groups, each with a default config, a name, TCP settings and a map position). It also carries its own quiet application context and its own start-up sequence. Other benchmarks need the same fleet and the same quiet session, so this setup is copied between files and can drift apart. The fleet description, the silent context and the start-up steps should be shared by every benchmark that uses them. This file should keep only what is its own: map positions and the 20 MB map picture.

Today `StoreBytes` fills a `TStoreContent` by hand. It makes `kGroups` groups named "Region N". For each of the `kDevices` devices it takes a default `TDeviceConfig`, assigns a group with `d % kGroups + 1`, names it "Transmitter N", turns TCP on with a fixed port and an address derived from `d % 250`, and sets `MapX`/`MapY` from the index. It stores each device at position `d / kGroups`. Next to that, the local `Context` helper builds a `TAppContext` whose progress and error callbacks do nothing and whose write-failure handler always gives up. `StartUp` runs Init, Show and PostInit, then processes events. None of this is specific to measuring start-up, and other fleet benchmarks need it too.

I plan to move the fleet-building, the quiet context and the start-up sequence into a shared rig header. This file then asks for a fleet of `kDevices` and passes a per-device callback that sets only the map coordinates. One alternative is to give the shared builder every field as a parameter, or to let each benchmark keep its own copy of the loop. The first grows a wide signature nobody reads. The second keeps the duplication I want gone. A callback that receives the index and the config is a better fit: the common shape of a fleet stays in one place, and each benchmark tweaks only what it measures. Here that is the positions on a map `kMapSide` pixels wide.

The group count leaves this file, so `kGroups` goes away. I update the header comment to say "20 groups of 50" so the fleet's shape is still stated where the benchmark is defined. I still need to check that the shared builder produces the same layout as the old loop. That means the same group numbering, the same device names and TCP fields, and the same positions. It also has to call my callback after it applies the defaults, or the map coordinates would be overwritten. If the group count or the round-robin assignment differs, the store file changes, and so do the timings this benchmark reports. The map picture and the temporary-folder handling stay here unchanged.

Both benchmarks switch to the shared quiet context and shared `StartUp`. In `BM_StartUpToShownMainWindow` the timed region still starts before the session is built and pauses before `CleanUp`. In `BM_ShutDownWrites` start-up stays outside the timing. Any other file that defined its own `Context` or `StartUp` will probably clash with the shared names once it includes the rig. Those files need a look and should move over too.

To verify, `StoreBytes()` must still be non-empty, so neither benchmark takes the skip path. A session started from a fresh folder must still reach the shown main window with 1,000 devices in 20 groups and the map loaded. Shut-down must still complete its writes without triggering the give-up path. Comparing the store produced by the shared builder with one from the old loop would show whether the fleet really stayed the same.